Curve drawing and the path tolerances convert floating values to 16-bit port coordinates inconsistently. Spline points beyond the 16-bit range, or NaN, go through an undefined conversion. The tolerances handle NaN the same way. Every such conversion should truncate toward zero, hold at the range ends, and give 0 for NaN.

ToPort already does this conversion properly. It adds half, truncates, returns 0 for NaN and holds at -32768 and 32767. The other places do not. ug_spline casts std::trunc(x + 0.5f) straight to int16_t with no bound at all. KnotTolerance and SegmentTolerance hold large values, but a NaN fails both comparisons and reaches static_cast, which is undefined. I want one helper in paths_detail, declared in the shared header, that truncates a double, maps NaN to 0 and holds both ends. ToPort, the spline's port rounding and both tolerances then go through it.

ToPort's results stay the same. The spline now adds the half in double rather than float, which may move a few very large values, so it needs a look. Tests should pin down NaN giving 0 and large values of either sign holding. They should check that -0.4 gives 0 after the half is added, and that a NaN scale still gives a tolerance of 2.